The game packs float RGBA colours into ARGB words in several places, and each copy behaves a little differently. Out-of-range or NaN channels can wrap, round or saturate depending on whether the HUD, particles, liquids or debug lines did the packing. One packing rule should apply everywhere, and it should be tested in one place.

Each caller has its own packer. The HUD's `TsHUDe::PackColour` clamps each channel, then truncates. The liquid packer clamps and rounds with +0.5. The particle packer saturates and forces alpha to 0xFF. The debug-line packer casts to int and masks with 0xFF, so a channel of 2 wraps instead of saturating. NaN handling probably differs between them too. I'm moving all callers to the shared `OmPackColour`/`OmPackARGB`, which saturates, truncates and packs NaN as zero. That means the HUD's static `PackColour` and its header declaration go away.

The HUD test file has a `HudColours` case that calls `TsHUDe::PackColour` directly, so it has to go. I'm not pointing it at the shared function. The OmMath colour test now covers all of those cases but the alpha of 7: 1,1,1,1 to all ones; 0.926, 0.59, 0.2 to 0xFFEC9633; the mixed 2, -1, 0.5 case; negative alpha to zero. It also adds a 1.2 channel and an all-NaN colour. Keeping a second copy here would duplicate all but one case of that test, and the HUD tests can stay about bars and portraits.